When a running backup is stopped, the button goes back to "Backup Now", but nothing tells the user what state things were left in, and keyboard focus does not reliably come back to that button. The status line should say "The backup was stopped; the earlier file is unchanged." and focus should return to the button. The next run should clear that message, both while it runs and when it ends. Also, if Escape is pressed to stop a run just as the run finishes, that keypress should not dismiss the completion report that has only just appeared.

After Stop, the window puts the action button back to "Backu&p Now", enables it, and reports that it is no longer running. The existing test checks all three. What is missing is any lasting sign of the outcome. The status bar "sbrStatus" probably shows nothing that says the old backup file was kept. Focus is probably left wherever the stop happened, so the user cannot simply press Space to start again. I want a status message after a stop, and I want focus to go back to the apply button. The message has to be cleared at the start of the next run, so a new backup never shows a stale "stopped" note, and it must still be empty when that run completes.

The second problem is timing. A user who presses Escape to stop a run that is just ending can land that keypress on the report box that appears at the same moment. The report then closes as Cancel before it has been read. I would rather not change how Escape stops a run. Instead, the message box in QtUi should ignore an Escape that arrives right after it is shown, while a deliberate Escape pressed a little later still closes it and returns Cancel. Comparing key timestamps against the time the box appeared is probably enough to tell the two apart. The delay before the later Escape must be longer than that guard window.

The tests should pin down the exact status text after a stop, focus on the apply button, and an empty status both during and after the next run. They should also check that the next run reaches "The Backup was Completed!" and writes a new target, with the disc question cancelled where it is asked. For the report box, the test sends one Escape as soon as the modal appears and expects the box to still be visible. It then sends a second Escape 600 ms later and expects messageBox to return Cancel.